Converting tab indentation to spaces in a large document is slower and more memory-hungry than it should be. The output buffer is sized by a fixed guess, so heavily tab-indented text makes it grow repeatedly, while text with few tabs wastes space. The output should be built once, at its exact size.

Today tabsToSpaces reserves text.size() plus a quarter of it, then builds the output line by line with forEachLine, replacing tabs with a string of width spaces. That guess only fits text whose growth stays under a quarter. Lines indented with several tabs at width 4 or 8 grow far more, so the string reallocates and copies while being written. Text with almost no tabs gets a buffer about a quarter larger than it needs. I would rather spend a cheap extra pass over the indentation than keep a ratio that is wrong in both directions.

So I first count the tabs inside each line's leading run of spaces and tabs. The conversion pass probably touches only that run, and the count has to match it exactly, so this needs a look. Each counted tab adds w minus one characters. I compute w once, with width clamped to zero, and reuse it for the spaces string. With w of zero each tab shrinks the text by one. The sum is still right because the tabs counted never outnumber the characters. A test should compare output against expected text for tab-only, mixed and no indentation, for tabs after the first non-blank character, and for widths of zero and below. It should also check that capacity does not change after the reserve.